The geometry report can now name a JBOD (spanned) set, and the line has no stripe size, for example "Geometry: JBOD (spanned), member order 2, 1, start sector 2048". The Chinese translation needs to render this line correctly, keeping the member numbers and the sector exactly as given, and a test should guard it.

The translation test already checks that the catalogue patterns for geometry lines keep names and numbers exactly, with the most specific pattern winning, as in the RAID 5 left-symmetric line with stripe, member order and start sector. The geometry text now leaves out ", stripe …" when the layout is Spanned, so a JBOD line goes straight from the layout name to ", member order …". The existing Chinese patterns probably expect a stripe part. If so, this line falls through untranslated or half translated. I still need to look at the catalogue and confirm how "JBOD (spanned)" and a line with no stripe are matched.

I want to pin down one example. "Geometry: JBOD (spanned), member order 2, 1, start sector 2048" should become "阵列结构：JBOD（跨区），成员顺序 2, 1，起始扇区 2048". That means full-width parentheses around 跨区, the member list "2, 1" kept as it is, full-width commas between clauses, and the sector number unchanged. The spanned line may also have no "Explains" line when there are no records, which is another case worth checking in the catalogue.